Change dates move when an update writes a value that is already there, so unchanged rows look modified and get sent again. A change date should move only on a real change, including NULL becoming a value, and upgraded databases need the same triggers as fresh ones.

The update triggers probably stamp `updated` on every UPDATE, whatever the new values are. An update such as `set name = name` therefore counts as a change, and the row is sent again. Each trigger needs a condition that compares old and new columns. I use `IS NOT NEW.` rather than `<>`, because `<>` yields NULL when one side is NULL. With `<>`, a NULL page becoming '12' would not count, and NULL is exactly the case the schema test checks. The base schema and the shipped migration scripts both define these triggers, so both have to change together.

In the migration test I want to check more than `SchemaOf`. I compare the trigger SQL from `sqlite_master`, ordered by name and whitespace-normalised, between the migrated database and the reference. I also count the `IS NOT NEW.` comparisons, which must come to 27, so that a migration script missing the guard fails.